The hub's status page can go down when the device sends a garbled reply. The device's last transmission time and certificate issue date are copied into the page's JSON. If they hold bytes that are not valid UTF-8, building that JSON text fails. The page should always come up. It should still show these fields, formatted as dates and times as usual, with the odd bytes kept visible as characters rather than causing an error or being dropped.

The status board takes the device's raw time strings and reformats them. A transmission time in the YYYYMMDDhhmmss form becomes 2024-…-15T10:30:00, and an issue date in YYYYMMDD form becomes a dashed date. Those strings go into the board's JSON. The formatting probably slices by position and never checks the characters, so whatever bytes the device sent land in the JSON. nlohmann's dump throws on invalid UTF-8 by default, so one bad reply takes the whole page down.

I could pass an error handler to every dump call, but that only fixes the symptom at each call site. Its replace mode would also turn every bad byte into U+FFFD and hide what the device actually sent. I would rather clean the text where the board builds its data. Reading the bytes as Latin-1 maps each one to a code point of the same value, so 0xFF shows as ÿ. The string is then valid UTF-8 and nothing is lost. One thing still needs a look: whether text that is already valid UTF-8 should pass through untouched, which is the likely case for real replies. The new timeOrNull helper next to isoTime, which gives null for a time not yet known, probably belongs in the same cleanup of how the board writes times. I still need to check where it applies.

The test builds a StatusBoard and gives it a DeviceStatus whose two fields carry 0xFF and 0xFE bytes in the month and year positions. It asserts that json(...).dump() does not throw. It then checks that the output holds the dashed and T-separated forms with those bytes shown as U+00FF and U+00FE. The positional formatting must therefore survive the bad bytes. I am also updating the file's opening comment to mention the status board.